Several test sources, and at least one header, do not match the project's clang-format style. Some lines run past the column limit, some data tables are laid out by hand, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, so every unrelated change shows formatting noise and any format check fails. I want these files to be exactly what the formatter produces, so that a later format run leaves them untouched. No behaviour may change: every test must check the same values, strings and escape sequences as it does today.

The desktop registration test has lines the formatter rejects. The `SetToolRunner` call with its inline lambda is one overlong line. The `QCOMPARE` of the path-too-long message starts its split literal on the same line as `message.text`. In `execArgumentsQuoted_data` each `QTest::newRow` puts both column values on one line, and the formatter wants the second value under the first. Other files have the same kind of drift: the language map and help dialog data rows, the command line table, the `RegisterDocumentKind` initializer, the SMTP test's long constructor and `QVERIFY` lines, and the comment alignment in `DocumentKind`. The problem is not behaviour.

I could wrap the hand-aligned data tables in clang-format off/on markers to keep their two-column look. That leaves exceptions the style file does not account for, and the tables in the other tests are being broken the formatter's way too. Keeping all of them consistent costs less than maintaining exceptions. So I take the formatter's output as it comes and make no other edits.

The main risk is the string literals. The path-too-long message is two adjacent literals, and the expected text only stays the same if I break the line between them and leave each literal's content alone. The quoting rows carry dense backslash and quote escapes, such as the dollar-and-quote and backslash cases. Those must stay byte for byte, with only the whitespace before the second `<<` changing. The same applies to the UTF-8 Chinese message, which the formatter moves into a wrapped `QString::fromUtf8` call. No test needs adding. The existing suites should pass unchanged, with the same data row names and values. A second formatter run should produce no changes.